Today the relay answers anyone on the network who can reach its port. There is no way to require a shared secret before browsers or programs use it. I want an access token that can be set in the window and with a command-line option in headless mode, `--access-token`. It should be stored in the settings file like the other choices. Once set, requests without the token are refused and requests carrying it as a bearer token get through. An empty token opens the relay again. The status line in the monitor should say when a token is required.

Headless velmora parses options into a small set: --model, --port, --backend and --settings take values, and the first three are written to the settings file so later runs reuse them. The help text lists each of those. The headless test checks that help mentions each of them and that a value-taking option given without a value is a usage error. Nothing today limits who may talk to the relay. A GET of / returns the start page to any client.

I'll add --access-token as one more value-taking option that is parsed and stored like the others. It goes into the takesValue check and the help text. Bare `--access-token` with nothing after it then fails through the same "needs a value" path, so that case belongs in the bad-options list. An empty value is allowed on purpose and means "no token". That is why there is no empty check as there is for --settings. The window gets a matching password field with a Show/Hide toggle. Its setting applies when editing ends, not on every keystroke, so the relay isn't reconfigured while the user is half-way through typing. The same stored key, accessToken, is shared by both paths, so one settings file serves either mode.

For the headless test I want a run with `--access-token=s3cret`, which also exercises the `=` form of parsing. The test waits for the browser line, then finds the monitor status line beginning "monitor: Server is running on http://". It checks that the line ends with ":0 (access token required)", so the port is still shown and the clause comes straight after it. A plain GET / must get 401 Unauthorized. The same request with "Authorization: Bearer s3cret" must get 200 OK, and its body must contain the start page's <h1>Velmora</h1>. After SIGTERM the process should exit with 0, and settings.json should hold accessToken "s3cret".

Browsers are meant to get a sign-in page rather than send a header. That path probably needs its own coverage in the server's tests, not here. The help test should also list --access-token among the options that must appear. The window's tooltip for the save button has to mention the token as well, since it now belongs to what gets kept.